The folder scanner and the row-details reader each carry their own copy of the same worker-thread plumbing: a lock, a wake-up condition, a request queue, a thread, and a destructor that stops and joins it. The two copies can drift apart, and any fix to one has to be made again in the other. I want both to share one small piece that runs queued requests in order on a worker thread and stops cleanly on destruction. The scanner should behave exactly as it does today: batched results, the pending count, and an early stop when it goes away.

Today `FolderScan` starts a `std::jthread` in its constructor that runs `work`. That loop waits on `wake_` under `mutex_` until `requests_` is non-empty or a stop is requested, pops the front request, and walks it. Plain files go straight into `paths`, while folders go through `core::FolderWalk`. Results go back to the GUI thread in batches via a queued `invokeMethod`, which calls `found_` and, on the last batch, decrements `pending_`. `add` bumps `pending_`, pushes under the lock and notifies. The destructor requests a stop, wakes the thread and joins it. `RowDetails` repeats the same members and the same wait-pop loop almost line for line.

I am moving that loop into a `WorkQueue<T>` template that takes a callback of the form (request, stop token). It owns the thread, the lock and the deque, and it stops and joins in its own destructor. `FolderScan` then only constructs `queue_` with a lambda calling `scan`, and `add` becomes `queue_.push`. `scan` is just the old loop body, and its stop-token parameter keeps `FolderWalk` able to abort mid-walk. I prefer a member over a base class or a `QThread` subclass. A member keeps the destructor ordering plain and lets each class keep its own request type, such as `RowDetails::Request` or a `QStringList`.

Ordering matters. The queue has to be declared last in the header so it stops and joins before `found_` and `pending_` are destroyed; `RowDetails` states this in its comment, and the `FolderScan` header probably needs the same treatment plus the removal of the old members and the destructor. When a walk is cut short, `scan` returns without sending its final batch, just as `work` used to. Whether the queue then exits before taking the next request depends on it checking the token between requests, which I still need to confirm in `WorkQueue`. Queued calls aimed at `this` after destruction should be dropped by Qt, because `this` is the context object.

A test should cover several things. Two `add` calls should be scanned in order. Files should arrive in batches that together cover everything. `pending_` should return to zero once the final `send(true)` lands. Destroying the scanner while it is walking a large tree should return promptly and deliver nothing afterwards. The same destruction check is worth running for `RowDetails`.